The message box should show no border icons, yet some window managers still put icons on its title bar (a close or menu button), so users can dismiss it without choosing one of its buttons. The box should keep a titled caption at the top and be closable only through its own buttons, on any window manager. The window-frame test should also check which windows get a window-manager title bar.

Today TMsgDlgFrm calls UseFrameWithoutIcons, which writes Motif hints asking for the move function and for border and title decorations, with no functions beyond move. The title decoration is the weak point. A window manager that draws a title bar may put its own icons on it whatever the function bits say. The fix that holds on any window manager is to drop the title decoration so only the border is asked for, and to let the dialog paint its own caption. I rename the helper to UseFrameWithoutTitleBar so the name matches what it now asks for, and I remove the TitleDecoration constant. The message box is probably its only caller, since its comment names that box, but I should check before renaming.

In the dialog I add a zero-margin outer layout. A PaintedCaption, ElFormCaption1, sits on top, and the existing 6-pixel content layout goes below it with stretch 1. The caption probably takes its text from windowTitle, so setWindowTitle should still run first. The initial height grows by the caption's minimumHeight so the content keeps its 94 pixels. The header gains a forward declaration and the member. The test reads _NET_FRAME_EXTENTS and counts a window as having a title bar when the top extent is more than 4 pixels over the left. It should expect a title bar for every window except the message box.